A reply of frames can make the program hold far more memory than its budgets count. Budgets count a band's deflated bytes and the groups' tables, but not the per-band bookkeeping. A reader taken over by what it reads could send about a million one-byte bands per file, roughly 33 MB on the wire, and make the program hold around 200 MB. Such replies should be refused as they arrive. The reader's own encoder should count the same costs, so both sides agree.

Today `BandedPng::update` adds a new band's deflated size to `keptBytes`, and for a shared group it copies, it computes the group's table size. `recordBytes` covers only those tables. Two costs go uncounted. One is the per-band overhead in memory: the band object, its shared ownership, the byte array's header, its slot in the list, and its pending check. The other is the tables of groups laid out fresh when the band layout is recomputed: `update` builds those groups and counts none of their tables. With bands of a byte, the overhead dwarfs the bytes, so nothing stops millions of them.

I'll use one fixed per-band figure, `PictureLimit::bandsHeldBytes`, rather than measuring each allocation. The reader and the program can then count the same thing, and a static_assert on the receiving side holds the real sizes under that figure. In `update` I add it to `recordBytes` for each band made anew. A reused plain band stays free, as before. The freshly laid-out groups get their tables added to both `keptBytes` and `recordBytes`. The comment on `Cost` needs to say that `recordBytes` now covers band bookkeeping too. The program's side, `ImportReply::Data::take`, should add the same figure to its held bytes for each band it receives.

One edge case needs care. When a freshly made plain band matches what the cell already held, the loop keeps the old band. In that case `m_plain` should point at the held band (`was`). Otherwise later plain bands would probably share an object that isn't the one sent and counted.

The test should run the new "crumbs" hook alongside "hoard" and expect the reply to be refused, leaving the scene as it was.